When a ROI extends past the image border, the Average, SD, Max and Min boxes show statistics over only the part inside the image, with nothing to say so. Users need to see which portion was measured. A ROI lying wholly inside should show no such note.

ButtonStatClick fills EditAve, EditSD, EditMax and EditMin from ComputeRoiStatistics, which clips the ROI to the image block it finds inside and measures only that block. The result carries no record of the clipped size, so the UI cannot tell a whole ROI from a cut one. I will have ComputeRoiStatistics store width and height on RoiStatistics. A small viewer::PartCounted then compares that stored size with the block the edits describe (RoiBlockOfEdits). It returns nothing when they match, and otherwise text such as "3 x 3 inside the image". Keeping that comparison in viewer leaves the form with only the wording.

I am putting the note in a tooltip, "Of the ROI's …", on all four edits, rather than changing their text. Existing readers of the values then keep working. ClearRoiStatistics must also clear the tooltips, or an old note would outlive the values it describes. The tests should pin the exact tooltip for a clipped ROI and an empty tooltip for a 2 x 2 ROI lying fully inside a 4 x 4 image.